When someone types a new voltage or current into a power supply panel, or empties the box, and then clicks start, stop or a channel's power button without pressing Enter, the output should use the set point the panel shows. The same applies to the pinned miniature. Today an unconfirmed edit can be out of step with what the module gets, so the panels, the readback and the hardware disagree.

The power supply widget sets up its form in the constructor and builds each channel form in addChannel, where it fits the labels and connects the channel. Nothing ties a pending spin-box edit to the action buttons. A click on startModePushButton, stopModePushButton or a channel's stopStartModeToolButton can therefore act before the typed text is committed, or with an emptied box. The helper in ui/viewbase/editsbeforeactions.h, endEditsBeforeActing, closes any open edit before a given button acts. I call it on the two mode buttons in the constructor. Because channel forms are added later, I also call it at the end of addChannel on the newest form's stopStartModeToolButton. Registering per channel there covers every channel, however many there are.

The pinned supply widget needs the same treatment for its power button and its channel step buttons. The function generator widgets get it too for their start, stop and channel controls. The test types "7", "0,2" or clears the box in the miniature and clicks power without Enter. It should check that voltage, current and enabled reach the module and that the panels agree with it.